When the installed method is run with -U, it prints a banner, the patch revision and an EQK91000014 line, and nothing that tells the user which options the method accepts. The method's usage text should name every option it takes: c, n, p, r, s, d, l, o, j, q, t, w, S, T, D, v, V, u and U. The exit status must stay 2. The other tools of the installation (ucvconv, qzbgw and mkcat) should each answer both -h and --help by writing their usage to standard output, starting with "usage: <tool>", and exiting 0. Users should not have to read the source to learn how to call them.

Today the UsageAndVersion end-to-end test requires exactly three lines from "-t LJ -U JOB1". Those are the "KVX for UNIX" banner with videvu and the revision in parentheses, the "Program patch revision" line, and the EQK91000014 line. Once the usage lists the options there will be more lines. So I relax that check to at least four lines and keep the checks on the first three lines and on the status of 2.

To check the options, I take the output from "EQK91000014" onward, so the banner and revision text cannot satisfy the search by accident. For each letter in "cnprsdlojqtwSTDvVuU" I look for the two-character form "-x". A plain find is too loose, because "-d" would match inside a longer word such as "-dir". So I skip any hit whose next character is a letter and keep searching from just past it. If the option sits at the very end, usage[at + 2] reads the string's terminating null, which is not alphabetic, so the hit counts. The search is case-sensitive, which matters because v/V, u/U, s/S, t/T and d/D are separate options. The failure message prints the option and the whole usage text so a missing one is easy to spot.

For the tools, I add a separate test, ToolsAnswerHelp, rather than folding it into the method's test, because these are different programs with their own entry points. Under Wine only ucvconv is exercised, probably because qzbgw and mkcat are not run there as .exe. I append ".exe" to the name when under Wine. For each of -h and --help the test expects status 0 and output that starts with "usage: <tool>". It uses rfind(…, 0) as a starts-with check, so the usage must go to standard output and come first, not after some other text or on standard error.

The tools themselves must print that usage and exit 0 on either flag. The method's usage text must gain the option lines, and that code still needs a look to make sure the whole text goes to one stream. The -v and -V statuses stay as they are, and the test keeps pinning them.